The service reflash tests check which commands reach the device and how the procedure ends. They do not check the pauses the procedure takes between commands. A device needs 40 ms after every write attempt, including the failed ones and block 0000. It needs 15 s to settle after block 0000, and 100 ms before the disconnect. A change to any of these would go unnoticed until real hardware misbehaves. I want a test that records the procedure's own pauses apart from the port's and pins them for three runs: a clean run, a run with failed attempts, and a run where block 0000 is never taken.

Today the test harness builds a TServiceReflash with a Setup whose Time is the run's clock_. That clock is shared with the simulated connection, so every sleep the procedure takes is mixed in with whatever the port does. The clock is also the kind that makes pauses quick, probably so the tests stay fast. Nothing records which durations the procedure itself asked for. The tests assert the outcome and the command list reported by the simulator, so a dropped or changed inter-command pause would pass unnoticed.

To pin the pauses I need the procedure to sleep on a clock of its own that logs each requested pause, while the port keeps clock_. The included support header, recordingclock.h, gives a test::RecordingClock whose Pauses() returns a compact string such as "40 x3, 50 x300, 1, 100". I give Start and Run an optional Clock* procedureClock that defaults to nullptr. With no argument the Setup's Time stays clock_, so every existing test keeps its behaviour. With an argument the procedure uses the given clock. The conditional uses a static_cast to Clock& so both branches have the same type. I considered swapping clock_ itself for a recording clock, but that would also catch the port's pauses and would slow or change every other test. Separating the two is the whole point. The update-thread tests get the same treatment through a workerClock field on Reflash, so both procedures pin their pacing the same way.

For the clean case with grid 9, the simulator sees kAllCommands. The procedure should pause 40 ms after each of three writes. It then waits 15 s after block 0000, taken as 300 slices of 50 ms. The expected string is "40 x3, 50 x300, 1, 100", and the single 1 between the settle and the disconnect pause is what the expected string holds there. The string also shows that block 0000 gets its 40 ms like the others. I state only what the expected string encodes.

With a wrong echo on the first write and silence on the second, the 0004 block is tried three times. The commands become BL, BE, then writes of 0004 three times, 0008 and 0000. That gives five attempts and so "40 x5", which shows that failed attempts are paced too, whether answered wrongly or not answered at all. Then come the same settle and disconnect pauses, and the outcome is still Settled.

When the third write, block 0000, meets silence, the outcome is WriteFailed. The command list is still kAllCommands, because the failed attempt was sent. The pauses are "40 x3, 100": no settle, since the device never took block 0000, but the disconnect pause still comes. This edge case matters most, because a settle wrongly run on failure would be caught here.

I keep the three cases in one table-driven test with SCOPED_TRACE. Each case builds a fresh ServiceReflashRun from WithFaults, so the fault counters do not leak between cases. A comment above the test states the expectations in prose, so the numbers read as a documented contract rather than as a snapshot.